The thirty-frame memory benchmark only measures peak memory. Nothing checks that every frame of a long pass, from focus 30 to 70 with drift and magnification growth, actually aligns. The frames far from the reference are heavily blurred, and their correlation peaks can land a period away. I want that pass covered by an acceptance test that uses exactly the same frames the benchmark writes.

Right now BM_ThirtyFramesPeakMemory builds its long pass inline. For each frame it sets t to i/(kFrames−1), puts the focus at 30 + 40t, and uses a placement with scale 0.99 + 0.02t, dx 10t and dy −5t. I need an acceptance test that renders those same thirty frames and checks each frame's warp against the truth to within 0.2 px at the corners. If I copy the formulas into the test, the benchmark and the test could drift apart without anyone noticing. So the focus and placement belong in the shared stackplan header, as longPassFocus and longPassPlacement, and the benchmark should call them.

The true warp in that header currently takes frame indices of the nine-frame stack. I'll generalise it to warpBetween, which takes two placements, and keep trueWarp as a thin wrapper over it. The benchmark's frames must stay identical: the same focus and placement per frame and the same file names. Otherwise its memory numbers would no longer be comparable with earlier runs.